The generated reference page (the HTML in Spanish) explains ET0, the missing-data rules and monthly periods. It says nothing about crop water requirements: the crop coefficient through the stages, its adjustment to climate, ETc, available water, water stress and the daily soil-water balance from FAO 56 chapters 6 to 8. The page needs a section on this. It should list the equations, say what the user chooses, explain the order of steps within a day, and give worked examples whose results the library computes.

WritePage currently ends with WriteMissingData and then WriteMonthly. WriteMonthly prints the intro and then loops over reference::kMonthlyExamples. For each entry it writes the text, then the formula, then the result that ExampleResult computes through the session. The new section needs the same pairing of text, formula and computed result. The entry type is named after monthly periods, though nothing in it is monthly. In the reference header I rename the struct to WorkedFormula so the crop-water examples can reuse it. I don't add a second identical struct. The monthly array is renamed to kWorkedFormulas, so the loop in WriteMonthly must change to use the new names.

I add WriteCropWater and call it after WriteMonthly. It opens a section with id "riego". It lists kCropWaterEquations as list items, then gives kCropWaterInputs and kCropWaterOrder under their own subheadings. Last come the kCropWaterExamples entries, printed with the same pre/code markup as the monthly ones. Every string goes through Html, because the equations contain characters such as ">" and "≥". The example loop body now appears twice. That is acceptable for now, but a shared helper would be the obvious next step.

A test should check that the page has the "riego" section after "mensual" and before the closing body tag. It should check that each equation appears once. It should also check that every crop-water formula evaluates through the library, not to an error. For examples that quote FAO-published values, the computed result should match those values.